The command names that windows use to find menu items, tool buttons and panels are spelled out as bare string literals in many places, such as "zakladni" for the default panel and "novy" or "konec" in the menu. A single typo quietly breaks a lookup. I want each name written down once and shared by every caller, so that misspellings are caught instead of failing at run time.

Today WindowFrame::showDefaultPanel calls showPanel(QStringLiteral("zakladni")), and the main window builds its menus with literals like "novy", "ulozitdat" and "Grafy1". When action(objectName) gets a wrong name it just returns nullptr, so a typo shows up only as a command that does nothing. I am putting these names in one shared header with namespaces, cmd for commands and panel for panels. This interface will include that header so every frame user sees the same constants. showDefaultPanel will then take its name from panel::Default through QString::fromLatin1, which suggests the constants are plain char arrays. That also fits createAction taking them directly. The comment on action() will point readers to that header. I am also changing the saveWindowPicture comment's placeholder from <nazev> to <name>.

The string values themselves must not change. Object names are probably looked up by tests and by other windows, so panel::Default has to stay "zakladni". A test should check that showDefaultPanel makes visiblePanel() return that same name. It should also check that action() still finds each menu entry under its old objectName.